The device session still talks in window terms: it enables buttons and shows message text itself, and the serial port reports one character at a time by port number. The window, not the session, should decide what the user sees. The session should only report what happened. The test fake that stands in for the window has to follow this.

Right now the fake owner forwards a single portNotification(event, byte, port) to the session's onPortEvent, which handles characters and hang-ups in one switch keyed on the event, with an int port number. The session also calls enableButton and showMessage directly. I am splitting that up. The session reports a SessionReport through a host interface. Port notices arrive as bytesArrived with a string_view, lineGone with a port path string, and portError with a PortError. So the fake has to act as both the SessionHost and the LineListener.

For the host side, the fake records each report and each formatted port error. It then still runs the shared presentation helpers against itself, so existing assertions on messages_ keep working. I am not duplicating that presentation logic in the fake.

For the listener side, the fake simply forwards to the session, with a null guard. Tests should check that a report stored in reports_ leads to the expected message, and that a failure leads to a formatted error entry.